The SaveGroup test WhatAKilledRunLeavesIsGoneWithTheNextSave compares lookups into the earlier contents in an unreliable way that can misjudge whether a target is whole, old or new. Its per-target checks should compare against one consistent snapshot of the earlier contents.

In the final loop, each target's lookup calls earlier().find(name) and then compares the result with earlier().end(), also reading old->second. If earlier() builds and returns a fresh map by value, which seems probable given how it is used, each call yields a separate temporary. The iterator from find then points into a map that is already destroyed, and comparing it with the end of another map is undefined behaviour. The check could pass or fail by accident and say nothing real about whether a target is old, new or missing.

The simplest fix is to take earlier() once into a local const std::map named before, ahead of the loop, and do find, end and the ->second read against that. This keeps the check's meaning the same: present targets must match the fresh content or the earlier one, and absent targets must have had no earlier version. Other places that call earlier() or fresh() repeatedly in this way probably deserve the same look.